The header that defines the content records of an IP document (paragraph, table, picture, formula, section start and end) gets no useful output from the API documentation generator. Its comments are plain `//`, so the generator ignores them, and many fields have no description at all: picture titles and error messages, formula text, metadata and tag, section names, and the four metadata fields. Users of the library have to read the converter's source to learn what each field holds. Every record and every public field should have a short description that appears in the generated reference and points to the relevant docs page.

Today every comment in this header is a plain `//` comment. That includes the file comment, the note on IpContent about deleting through a base pointer, and the few field notes on IpTable and IpPicture. A documentation generator skips all of them, so the reference shows bare classes with undocumented members. Several fields have no comment of any kind. These are IpPicture::title and errorMessage, all of IpLatexFormula, both section names, and MetadataItem's field1 to field4, which only point vaguely at docs/latex-tags.md.

I'll turn these into Doxygen comments. `/// @file` marks the file description, and `///` goes before each class and most members. For the four MetadataItem fields I'll use trailing `///<` comments, because each description is short and one line per field keeps the struct readable. I could keep a single block comment above the struct that explains all four fields. That would leave the members individually undocumented in the reference, and undocumented-member warnings would still fire. I'll also move the note about the inline IP text markup off the IpParagraph class and onto its text field, because it describes the field and not the record. The class then gets a one-line summary. The table fields should say that header and cells are IP text and that html is HTML, because that is the distinction a reader gets wrong.

Content matters more than syntax here. Each description has to match what the converter actually produces. That covers title falling back to "Picture" or taking the element's alt or title text, errorMessage being empty exactly when decoding worked, tag being the argument of the first \label or \tag, and section names of the form "section_001". I'll check these against the walker, the picture decoder and the formula code rather than trust memory. The examples I give for the metadata fields ("Length", "mm") also need to agree with docs/latex-tags.md.

There is one Doxygen edge case. A backslash starts a command, so `\label` and `\tag` inside a `///` comment must be written with the backslash doubled, or they will be misread or dropped. The quoted defaults "Table" and "Picture" must match the initializers, which stay as they are. No member, type or default value changes, so behaviour and layout are untouched.

No runtime test applies, because nothing executes differently. The useful check is a documentation build with warnings treated as errors. It should confirm that this header produces no undocumented-member warnings and that the escaped backslashes render as literal `\label` and `\tag`. The generator's configuration probably needs a look to be sure this header is in its input and that the referenced docs pages resolve. A normal compile confirms the comments broke nothing.